Two test files each keep their own identical copy of the helper that writes a silent mono 16-bit wave file of a given length. The copies can drift apart, and each one checks its file open with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on. I want one shared helper that both tests use, and I want a failed write to stop the calling test where it happens.

Today WriteSilentWave is defined in an anonymous namespace in both the playback test and the app test. It builds the RIFF/WAVE header by hand at 8000 Hz with a QDataStream set to little-endian, then writes rate * milliseconds / 1000 * 2 zero bytes. The copies differ only in `const quint32` versus `const auto`. The real flaw is QVERIFY(file.open(...)) inside a void helper. QVERIFY returns from the function it sits in, which here is the helper and not the test function. Player::Narration or the Show setup then goes on, and the test later fails somewhere confusing, such as a missing narration or a timeout in RunUntil, rather than at the write.

I will move the helper into a shared test support header in zentil::test and make it return bool instead of asserting. Each file then pulls it in with a using-declaration, so call sites keep the same name. Each caller wraps the call in QVERIFY, so the failure surfaces in the caller's own frame. I prefer this to keeping QVERIFY in a shared helper and adding QTest::currentTestFailed() checks after every call, which is easy to forget. The shared version should return false when the file will not open. It should probably also return false when the written byte count falls short. Both tests drop their QDataStream include, and the support file has to be added to the test build. A small test could pin down the resulting file size, 44 header bytes plus the data length, and a false return for a path in a folder that does not exist.